The throughput benchmark compares the core's event path only with a frozen baseline switchboard and a plain memcpy of the block into the in-flight targets. Memcpy runs on one thread, but the core always hands each event to a writer thread. On machines where processors are far apart, the core can look slow against memcpy when most of the gap is just the cost of crossing threads. I want a third reference: the same copies, each handed to a second thread with nothing else done. It should run interleaved with the others and be reported as its own ratio over memcpy. Then the core's own overhead can be told apart from the unavoidable hand-off cost.

Today ThroughputTable runs three cases in each repeat: RunBaseline, RunCore and RunMemcpy. It reports core/bas and core/cpy from the medians, and prints an xcore column with the one-way cache-line latency from CoreToCoreNs. That latency tells me the machine's cross-core cost, but it is not a throughput figure. Nothing tells me how many events per second a bare cross-thread hand-off of these copies could reach. A core/cpy below one is ambiguous: it could be the core's cost, or just the cost of a second thread.

I'll add RunHandoff(size, mode). It does exactly RunMemcpy's copies into InFlightLimit(size) targets. After each copy it publishes the target pointer through a ring of cache-line-aligned slots, one per event. A taker thread watches the slot at its next position. When that slot's published value equals the position plus one, the taker advances and bumps g_delivered, which is the same counter TimeStream probably waits on. When no slot is ready, the taker checks a stop flag and otherwise spins with CpuRelax for 4 us before looking again. The comment says this matches how the writer waits in a stream, so the idle behaviour is comparable. I need the cpu_relax header for CpuRelax, and memory for the unique_ptr holding the ring.

Why a seqlock-like published counter and not a mutex or condition variable? A lock would measure the lock, and a pool would measure allocation. The point is the floor: one release store and one acquire load per event, with nothing else. Storing position plus one means a freshly zeroed slot never looks filled. It also means a slot left over from the previous lap never matches the current position. The ring has 2 * kBurst slots. That has to be more than TimeStream ever keeps in flight, because the producer never checks whether the taker has consumed a slot before overwriting it. I should confirm that TimeStream's in-flight limit stays under that bound in both modes. Aligning each slot to 64 bytes keeps neighbouring slots off the same line, so each event costs one cache line, as the comment claims.

On edge cases: size 0 returns empty Rates right away, just as the table prints "-" for hand/cpy when size is zero. Stop is stored relaxed after TimeStream returns, and then the thread is joined. The taker only exits after it has drained every ready slot, so no delivery is missed. With --core-only the hand-off case is skipped, like baseline and memcpy, and its Rates stay empty. I'll update the usage note for --core-only to mention it.

In the table, a hand vector sits beside core, base and copy, and gets filled from whole and best alike. The run order in each repeat becomes baseline, core, memcpy, hand-off. The header gains a hand/cpy column. The row printf and the header printf both need the extra %8s, kept in step. The --raw output gains handoff and handoff-best lines. The footer legend explains hand/cpy, and the top-of-file comment now describes four cases.

To check it, I'd run one row with --only, say 65536/4, and confirm three things. First, hand/cpy is at or below one and sits at or above core/cpy in most rows. Second, it falls further on machines with a large xcore. Third, the run finishes without hanging, which shows that delivery counting and the stop/join shutdown both work.